The test and benchmark files still name their file-scope constants with a "k" prefix (kGame, kZip, kEntries, kArchive, kHashFile), unlike most of the code around them. These names also say little about what they hold: kGame is a path to the built game, not a game. I want these constants renamed to plain descriptive lowerCamelCase names that say what they are, consistently across all tests and benchmarks. Behaviour must not change: same files opened, same entries read, same skips and messages.

In this test file the anonymous namespace holds three constants. kGame is the built game path from VANDREL_GAME_FILE. kZip is the dataset zip under VANDREL_BINARY_DIR. kEntries is the list of seven archive entry names. They are used by gameBuilt(), by payloads() through locator.open, by deflatedEntries() through fopen, and by the HeadlessGame constructor passing the path to HostSetup. I'm renaming them to gamePath, zipPath and entryNames. The suffixes say they are paths and names, and the prefix goes. The values stay exactly as they are.

The same constant shows up under the same name in the other tests and the memory benchmark, so I'm renaming it there too. Otherwise a reader would meet gamePath in one file and kGame in the next. The loading-hash test also has kArchive and kHashFile, which become archivePath and hashFile. The references to library constants there and in the game test change as well: kAudioLockEntireBuffer becomes audioLockEntireBuffer and kActivateMinimised becomes activateMinimised. Those come from shared headers, so the headers that declare them have to change in step, or the build breaks. I'll grep for the old names to catch any user I've missed. Since each constant lives in an anonymous namespace, the new names can't clash between translation units. I do need to check that no local variable inside a file already uses gamePath or hashFile.

No new test is needed because behaviour doesn't change. What matters is that everything compiles and that the existing suites keep passing. They should still skip with "the game with its data set is not built" when the game is absent, and the golden loading hashes should still match.